The main window takes too long to show its first frame. Part of the delay comes from decoding the background picture on the startup path. The picture is decoded before the widget even exists, so other construction work has to wait for it. The window should appear sooner without any change to how it looks.

Right now BackgroundWidget takes a finished QPixmap. The caller builds that pixmap from the resource path, so the JPEG is decoded on the GUI thread before any element exists. Decoding costs roughly as much as building half of the window's elements. I will change the constructor to take the path and add decodeAside(), which starts a std::future<QImage> on another thread. picture() stays const and becomes lazy. It waits on the future if there is one, or decodes synchronously if nothing was started, then converts the result to a QPixmap once. The members involved are mutable, and m_pictureTaken guards against doing the conversion twice.

I will not start the decode at construction. Doing so would make it compete for processors with the bank reader and with the window's own work. Instead the window calls decodeAside() after buildTestElements(). QImage is safe to build off the GUI thread, but QPixmap is not, so the conversion has to stay on the GUI thread. A test should check that picture() returns the same image whether or not decodeAside() was called.